Each stored event opens and closes its own transaction. Today the store runs BEGIN EXCLUSIVE TRANSACTION, END TRANSACTION and ROLLBACK as raw SQL text on every call, so SQLite parses and compiles each of them again every time. That is wasted work on a hot path. The transaction statements should be compiled once per connection and reused, while the begin, end and rollback methods keep the same outcomes.

Right now beginTransaction, endTransaction and rollbackTransaction each hand a literal string to sqlite3_exec. Each one returns true only when the handle exists and the call reports SQLITE_OK. sqlite3_exec prepares, steps and finalizes the text on every call, so each event write compiles BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION from scratch. The store already keeps a statement cache, which cachedStatementCount reports on, and it has statementForQuery for getting statements from it. I want these three statements to go through that cache like the store's other queries.

I'll add one private helper, runTransactionStatement, and declare it in the header. It returns false when sqliteHandle_ is null, just as the current code does. Otherwise it gets the statement from statementForQuery(sql, nullptr) and steps it. Success now means sqlite3_step returns SQLITE_DONE rather than sqlite3_exec returning SQLITE_OK, which is the correct completion code for a single step. I still need to check two things. First, that the cached statement is reset before it is reused, or the second BEGIN will misbehave. Second, that passing a null error is fine with statementForQuery. A test should run several transactions in a row and roll one back. It should also check that cachedStatementCount grows by only the three texts and not once per event.